On the profile bar, which is drawn in the accent colour, the picture for the "Common Audio" category cannot be seen. Its note is drawn in the accent colour, so it disappears against the bar. Every category's picture on the bar should stand out clearly.

In DrawGroupGlyph, case 2 draws the note for Common Audio by setting the brush to accent and painting two ellipses, plus whatever stems follow. Nothing sits behind them, so on the bar's accent background the note is accent on accent. The comment I'm adding says the other glyphs already sit on a light card, which is why they show up. The simplest and most consistent fix is to give the note the same treatment. With no pen, I fill a pale blue rounded rect covering almost the whole glyph box, from 0.02 to 0.98 of s with a corner radius of s*0.18. Then I restore the pen and draw the accent note on top. I keep the note's own colours, so it looks the same elsewhere and only gains the card.

The test should grab the profile bar for each category from 1 to 4. It compares the 16-pixel-high icon area against the bar background at the left edge and requires enough clearly differing pixels. That way, any glyph that blends into the accent fails the test, not just the note.